Writing large float arrays (feature frames, template data) into a byte buffer does more work than it needs to: on little-endian machines every output byte is written twice. I want this write path faster for big template and feature files, with exactly the same output bytes.

Right now `AppendF32s` grows the string with `resize`, which zero-fills the new tail. On little-endian hosts it then `memcpy`s the floats over those zeros, so every byte is written twice. The template writer is about to `reserve` the full output size up front. With the capacity already there, a plain `bytes.append` of the raw float bytes copies each byte once, with no zero-fill and no reallocation. I keep the `if constexpr` on `std::endian::native`. Only the big-endian branch still needs the `start`/`resize`/`out` setup, because it stores bytes one at a time through the pointer, so that setup moves into that branch. `<cstring>` is then unused and goes.

Empty input is the edge case. The old code guarded `memcpy` against it. `append` with a count of 0 adds nothing, but `values.data()` may be null for an empty vector, so I will check that passing a null pointer with length 0 is acceptable. A test should append empty, single and multi-value vectors onto a non-empty prefix. It should check that the prefix is unchanged and that the result is byte-for-byte equal to calling `AppendF32` in a loop, which pins the little-endian layout. A write-then-read round trip of a template file would also help.